When `ask` prints a device's reply to a terminal, the raw bytes go straight to the screen. A reply that holds control sequences can change the terminal's title or clear the screen. On a terminal, the reply should appear escaped, the same way the trace shows bytes, and it should still read line by line. Large replies should not be copied several times in memory.

The trace's traced_bytes escapes bytes with its own loop. It writes \r and \n as escapes and puts a backslash before a backslash or a quote. Every other byte below 0x20 or at 0x7F and above becomes \xHH, formatted with snprintf. The ask command has no such step and writes the reply as it is. Instead of copying that loop into ask, I am moving it into this helper file next to printable and hex_text, as a function that takes a string_view. A flag controls whether quotes are escaped: the trace wraps the text in quotes and needs \", but a terminal reply does not. The hex digits come from kHexDigits rather than snprintf, which probably keeps the upper-case output hex_text gives.

The trace's output has to stay byte-for-byte the same when the quoted flag is on. Once the helper is shared, the ask side can escape the reply in pieces. A test should cover \r, \n, a backslash, a quote with the flag on and with it off, bytes 0x1B, 0x7F and 0xFF, and plain printable text.